When a food has no 使用係数 (typed in by hand, or read from a food data file), the printed menu detail sheet counts it as 0 and gives no sign of it. The user sees a lower intake and cannot tell which line caused it. The sheet should still print such lines as 0, as the rule says. After the build, though, the user should be told which lines were affected, by date, dish, food and quantity. That lets them register the missing factor and print again.

Today the menu detail builder, MakeInsatuKondateMeisai, probably works out each line's intake from the quantity and the food's 使用係数. When the factor is empty or 0, the result is quietly 0, so the 熱量 written to 印刷献立明細 is 0 and nothing is said. The editing window and the monthly and ledger builders are getting the same treatment: they count such a line as 0 and name it. The menu detail sheet should behave the same way.

I would rather not add a separate dialog. The box that opens with 次の材料は摂取量を計算できないため、0として印刷します． already speaks of materials printed as 0, so I would list these lines in it too. That keeps to one message after the build. I want each line worded exactly as the other builders word it: date, dish, food, the quantity in 「」, then ：使用係数が登録されていません. The shared line-naming helper used by the other reports is the natural way to get that. A line whose quantity is 0 needs no factor, so it should not be named. The editing-window tests already treat it that way, and the sheet should agree.

The test adds salmon with 熱量 but no factor, and puts 80 of it on line 4 of menu 31. It then builds with mode 1 and answers the box with Ok. It checks that the first line of the box is the heading, and that the split text contains 4月2日　ご飯　しろさけ　「80」：使用係数が登録されていません. It also checks that the printed 熱量 for that food is 0. A scope guard deletes the inserted rows, so the shared fixture stays as the other tests expect it.